Sorting by name mis-orders some Japanese (Shift-JIS/CP932) file names. The comparison folds lower-case ASCII letters to upper case on every byte, including the second byte of a double-byte character. So ヒ (83 71) compares as if it were 83 51 and lands before ソ (83 5C). Names should sort by their true bytes, with only real single-byte ASCII letters folded, so that double-byte characters keep their code order.

Today compareFolded walks both names byte by byte and runs foldAscii on each byte. It has no idea that a CP932 lead byte is followed by a trail byte, and trail bytes can lie in the 'a'..'z' range. A trail of 71 ('q') becomes 51 ('Q'), so ヒ sorts below ソ, whose trail is 5C. The fix is to track character boundaries during the loop and skip folding on a trail byte. I can use Cp932::isLeadByte from the text module. I'd rather not decode both strings into characters first, because that costs more and the byte-wise order is what I want to keep. A single boolean is enough. Until the first mismatch, both strings have identical raw bytes, so their boundary state is the same. I update it from the unfolded byte of a after the equality check. The next state is "trail" only when we are not already on a trail and the byte is a lead. That way a trail byte that happens to look like a lead byte does not chain.

Prefix handling and the final length comparison stay the same. The test table needs a case where ソ must come before ヒ. The existing non-folding cases for ｱ-range and full-width characters must still pass.